The timing helpers used by our benchmarks report only wall time. That mixes the disk's time into every figure, so a benchmark cannot tell how much of a removal is the program's own work. This matters now that we are cutting the per-file cost of the folder walk and its window updates. I want the helpers to also report the CPU time (user plus system) used by a spawned command and by this process itself.

Today `timeCommand` starts the command with `posix_spawn` and sends its output to /dev/null. It reaps the child with `waitpid` and returns the wall seconds, or -1 if the spawn fails. Wall time alone is noisy on a file-deleting workload, and what I need to compare is CPU spent per file. The in-process removal (walk, pump, panel updates) should be measured against an external command such as a shell removal.

For the child, I'll reap it with `wait4` and read the `rusage` it fills in. That gives exactly that child's user and system time. `getrusage(RUSAGE_CHILDREN)` would also work, but it sums over every child ever waited for, so callers would have to take differences around each run. For the in-process side, `getrusage(RUSAGE_SELF)` sampled before and after is enough. Both paths share one small converter that adds seconds and microseconds for user and system time.

The CPU figure goes out through an optional pointer that defaults to null, so existing callers stay as they are. On a spawn failure the pointer is left untouched, so callers should initialise it. `sys/resource.h` has to be included. A benchmark using this should compare CPU seconds rather than assert fixed timings.